Bring the colour helpers in this file into line with the brace and line-breaking style used across the rest of the code. Today its function definitions put the opening brace on its own line, and several short functions are squeezed onto a single line. The rest of the tree is moving to one consistent style, with the brace on the signature line and the body on its own line. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

The file converts between Qt colours and a packed Bgr value. toQColor, toBgr, setBackground and setForeground are written with the opening brace on a separate line. background, foreground and useLightPalette are one-liners with brace, body and closing brace on the same line. The helpers themselves do simple work: packing and unpacking channels, special-casing kWindowText to the application palette's WindowText, and setting the Window, Base, WindowText and Text roles. None of that logic needs touching.

The other sources in the project are being reformatted the same way at the same time: attached braces, one-liners expanded, over-long signatures and stream chains wrapped, includes sorted alphabetically. So I am applying one formatter configuration everywhere rather than hand-editing this file into a one-off variant. I could keep short one-liners as an exception, but the same pass expands them elsewhere too, for example the accessible helper in the desktop test. Allowing them here would make the file inconsistent again. Every definition gets its brace on the signature line, and every body goes on its own line, even a single return.

The edge to watch is that nothing semantic moves. Bit shifts, masks, palette roles and the order of the setColor calls must stay identical. lightPalette keeps its colour constants unchanged. Existing tests are the check, not new ones. The desktop test that compares the application's WindowText to black after useLightPalette, and the legibility-contrast test, should still pass unchanged. A clean build with no behavioural diff is what confirms the reformat.